The DX list window shows every spot that is young enough, so I cannot narrow it to the calls, places or non-skimmer spots I care about. I want a filter bar on the window that hides non-matching rows without touching the store or speech. The filter should persist in the settings file.

Today DxListSortModel::filterAcceptsRow only asks DxListModel::youngEnough, so age, or a spot having left the store, is the only reason a row is hidden. The sort model's own header comment already names two places an operator filter could go: filterAcceptsRow, or a separate proxy between the model and the sort model. I take the first. A second proxy would add another layer of index mapping for no gain. The row-level test belongs in DxListModel, which owns the store and fieldText, so I give it a passes(row, filter). That method looks up the slot and returns false when the spot has left the store. It reads the skimmer verdict through skimmerspot::read only when filter.hideSkimmers is set, because that parse is the costly part. It then hands the call, the place and the skimmer flag to SpotFilter::shows.

The sort model skips passes() entirely when the filter is open. setFilter returns early on an equal filter and otherwise calls invalidateRowsFilter. DxListWindow wraps the change in keepSteady, keeps the bar in sync, and updates the count. It reads the filter from FilterSettings and writes it back, keeping the file's other filter fields. Tests should pin down three things: a vanished slot is rejected, skimmers hide only when asked, and an open filter matches the age-only behaviour.